Several user-facing strings are hard-coded in Russian and ignore the language setting. This includes the fill-by-value dialog's mode names, the "only selected rows" info line and the "choose the source field" warning. It also includes the sample values written into the import template and the "loading records" label over large grids. An English session therefore shows a mix of languages. These texts should follow the selected language like the rest of the UI: English by default, with the existing Russian wording kept for Russian. The fill-by-value tests and screenshots should check the English texts.

The fill-by-value tests currently expect Russian wherever the form shows text. They expect "Заменить", "Скопировать из другого поля" and the rest for the modes offered per field class. They expect "Будут изменены значения только в выделенных строках (5)." on btInfo and "Нужно выбрать поле-источник" as the start of the warning when fbvfmCopyFromField is chosen without a source. The mode names, the info button and the warning come from the form itself. So the form, and probably the code behind it, builds them as plain Russian literals rather than through the TLocalizedText and GetLocalizedString pairs used elsewhere, such as SResetFiltersQuestion and SValueRequired.

The cause is simply that these strings were never given English and Russian pairs. I want to move each one into a TLocalizedText constant with the English text first and the existing Russian text second, then read it with GetLocalizedString where it is used. The same applies to the other leftovers I know of. In SaveImportSample the display-name and notes samples are literals, and DeferredFirstFill builds the label shown when RecordCount() is above 500 from a literal. Adding a language check at each call site, or keeping Russian and translating at runtime, would go against the pattern the project already uses. The pair constant keeps both wordings next to each other.

The English wording has to be fixed precisely because tests compare whole strings or prefixes. The modes are "Replace", "Copy from another field", "Replace a substring", "Add or subtract", "Increase step by step (in the order of selection)", "Set a percentage", "Add references" and "Remove references". The info line is "Only the values in the selected rows (5) are changed.", where the count presumably still comes from a %1-style argument. The warning must begin with "Choose the source field". The Kind field still offers only "Replace", and the order of modes per field class must stay as it is. The Russian session must keep showing exactly the old wording.

In the tests, the mode lists and the btInfo and warning expectations become English. The window titles that the tests pass themselves, to FillByValueFormExecute and to setWindowTitle in Pictures, should also be English so the screenshots are not mixed-language. The fill-by-value-string, -refs and -currency pictures will need to be regenerated. The import test must expect "Name 1" and "This is a note on the record" in the written sample, and "Name 1" in the Name column read back. These expectations assume the test suite runs in English, which I should confirm in the test setup.

The tests should pin down the exact mode lists and their order per field class, together with the flags alongside them. They should also cover the full info text with the row count, the warning prefix for a missing source field, and the round-trip of the localized import sample through the reader.